In Tune mode, the instrument workshop lets me set string notes and octave marks, but I cannot say which octave the first string actually sounds in. A ukulele's G4 can't be told apart from a lower G. I want to choose the first string's octave there, have the other strings follow, and see the open strings named in scientific pitch, such as "G4 C4 E4 A4". The chosen octave should be saved with the tuning.

Right now the workshop state holds TuneNotes, TuneString and TuneOctaves. Those give the pitch classes and the per-string "8va"/"15ma" marks. Nothing fixes the absolute octave, so the sounding pitch comes from an implicit rising rule. I'll add an optional TuneRegister to the state. It is optional because existing tunings have none, and I don't want to invent one for them. OnTune copies it in from the Tuning, and the Save path writes it back. OnRegisterChosen only accepts a value in Tune mode and within kLowestRegister..kHighestRegister. TunedRegister falls back to kRuleOctave plus the first string's mark, so the spin box always shows something meaningful. TunedStringNames returns empty when there are no workshop instruments.

Other pieces have to move with it. The Tuning type needs a Register field. The options store becomes tuning options, not just octave marks. The form needs a spin box and a label showing the sounding names, and the spin box's signals are blocked while ShowOctaveMarks refreshes it. Tests should pin down a few cases. An out-of-range or non-Tune-mode choice is ignored. With no register chosen, the fallback includes the first string's mark. The register should survive both Save and a reload of the options.